Customizing a page's right-click menu today means subclassing the client and overriding a virtual that hands over the raw Qt view and context-menu event. Each embedder then has to build and run the menu itself. Embedders want to plug in a context-menu handler object, the same way they already plug in a JS dialog handler. Pages without a handler should keep Qt's standard menu.

Right now the view subclass's contextMenuEvent casts its page to PageshellPage and calls client_->OnContextMenu(page->browser(), this, event). It falls back to QWebEngineView::contextMenuEvent when there is no page or no client or when that returns false, and the base OnContextMenu always returns false. Anyone who wants a custom menu has to subclass PageshellClient and deal with QWebEngineView and QContextMenuEvent directly. That leaks Qt widget types into the client interface and leaves menu construction to every embedder. The JS dialog handler already follows a better pattern: a shared_ptr handler stored on the client under clientMutex_, with a setter and a getter. I'll mirror that for context menus with SetContextMenuHandler, GetContextMenuHandler and a contextMenuHandler_ member. The virtual and the QWebEngineView/QContextMenuEvent forward declarations come out of the header.

In the view, I fetch the handler once into a local shared_ptr. That keeps it alive for the whole menu even if another thread replaces it, since the getter takes the recursive mutex. If there is no page or no handler, the view uses Qt's default menu. Otherwise it passes page, handler, event->globalPos() and the view to a shared runContextMenu helper, which lives in a new context_menu_runner.h, outside pageshell/ where the handler interface sits in pageshell/context_menu.h. Any existing overrides of OnContextMenu have to move over to the handler, which still needs a look. Tests should pin down two things: with no handler set, the standard menu appears; and a handler that is set is reached with the correct page and position.